In the DK joint checks, the same-sign check and the chord gap-section check work out their numbers (the sine-weighted brace forces and resistances, and the chord's plastic and shear resistances) with one set of expressions. The printed lines are then recomputed with separately written copies of those expressions. When the copies round even slightly differently, the printed formulas can need extra decimals or show a last digit that does not match the stored result. Each value and its printed line should come from a single formula, so the reports always agree with the results.

In Check_DK_Same_Sign the loop builds acting as N[k]·Sin_Degrees(θk) summed over both braces, and R[k] as Rd[k].N·Sin_Degrees(θk). The printed lines use Sine_Terms_Of_Printed through Format_Formula_Numbers, and that callback works out std::sin(x·M_PI/180) itself. It is a second copy of the formula, and it does not even use the same sine routine. Check_DK_Gap_Section has the same split. Npl and Vpl are written out inline as A0·fy0/gM5 and Av·fy0/(√3·gM5), while Resistance_Of_Printed divides by its own root·γM5. Format_Formula_Numbers picks the decimals so that the printed numbers recompute to the printed result. If the result comes from a different expression, a tiny mismatch is enough to push it to more decimals or leave a final digit that looks wrong.

The fix is to have one formula per quantity and to use it both for the stored value and for the line. For the sines that formula is simply Sine_Terms_Of_Printed, switched to Sin_Degrees, which is probably the sturdier routine at round angles like 90° and 30°. I then compute R[k] by passing {Rd[k].N, θk} with one term, and acting by passing {N1, θ1, N2, θ2} with two terms. The callback only multiplies the forces by sines and adds them, so it works just as well on newtons as on kN. For the resistances I add Section_Resistance(A, fy, root, γM5) in newtons. Resistance_Of_Printed becomes that function times 0.001, and Npl and Vpl call it with root 1 or √3. I could instead have made the print callbacks copy the compute code more carefully, but two copies drift again the next time someone edits one of them. The sibling checks for RHS braces, K-joint face resistance and gap sections are moving to the same "one formula for the value and its line" shape, so this keeps them consistent.

Some small moves follow from this. The term counts `one` and `two` now serve both the computation and the print, so they go up to function scope and out of the print blocks. The same goes for `plain` and `root3` in the gap section, which leave the p.normal block. The local Larger_Magnitude helper goes away in favour of Larger_In_Magnitude. I still need to check that this shared helper has the same tie rule, where the first argument wins when the magnitudes are equal, because N and V in the gap depend on it.

Edge cases. A NaN Rd[k].N still becomes a NaN R[k], so the isnan test that sets Rx to NaN and skips that brace's line behaves as before. The gM5 > 0 guard still turns Npl and Vpl into NaN rather than dividing by zero or a negative, and it sits outside Section_Resistance, which means the helper itself never sees a bad γM5 from this path. Dividing by root·γM5 with root 1.0 is exact, so Npl should come out bit for bit as before. The sums that the line recomputes may move in the last ulp because of the sine change, which is exactly what the line needs in order to agree.

Anything else that copied these expressions, such as a result table or a summary that recomputes the sin-weighted sum, probably needs a look so that it does not become a third copy.

A test should pin down that the stored acting, Rx, U, Npl and Vpl are exactly what their printed lines recompute to. It should cover angles of 90°, 60°, 45° and 30° and round forces, and check that those cases still print with two decimals and no extra digits. The opposite-sign gap case should confirm that equal-magnitude left and right forces keep picking the first one.